The fake audio system used by the tests looks up a device by id in two separate places. `nominalRate` and `openCapture` each walk the device list on their own, and `openCapture` mixes that lookup with its error handling inside the loop. The double is meant to be simple and easy to trust, and the surrounding tests are being trimmed. Its behaviour should stay exactly as it is: the same rates, the same errors and the same stream.

Right now `nominalRate` loops over `list`. For a known id it returns the stored rate, or 48000.0 if none is stored, and for an unknown id it returns 0.0. `openCapture` has its own loop. It skips non-matching entries. On a match with fewer than one input it sets `CaptureError::noInputs()` and returns null; otherwise it records `render` and `renderUser` and builds a `Stream` from the device's input count and `nominalRate(id)`. If nothing matches, it sets `deviceNotFound()` after the loop. That is two copies of the same search, and the branching is spread around the loop. I'll add a const helper, `listed(id)`, that returns a pointer into `list` or nullptr, and write both methods on top of it.

Returning a pointer rather than a bool keeps `d->inputs` available to `openCapture`. The pointer stays valid because nothing changes `list` during the call. In `openCapture`, a single early exit covers both failures, and the error is picked by whether the device was found, so an unknown id still reports deviceNotFound and a zero-input device still reports noInputs. `setNominalRate` still goes through `nominalRate`, so it keeps refusing unknown ids. A lookup-by-id test would not catch a regression here, because behaviour is meant to be identical. The existing tests that expect "No audio interface found" and a dead box with no inputs should keep passing, and they are the check.